Right now the export list's view controller works out which feeds have an address before it compares them with another reader's OPML export. It also maps the missing entries back to table rows by hand. That bookkeeping belongs with the comparison. It should compare a whole feed table directly, skip the feeds that have no address, report missing feeds as table positions, and say how many feeds were actually compared.

Today CXExportListVC::tickFeedsMissingFrom walks the FeedRowTable and trims each xmlUrl, skipping the empty ones. It collects the addresses with a parallel vector of int positions, then calls compareWithOpmlFile on the addresses. Afterwards it translates comparison.missing through that positions vector, and it passes addresses.size() as the compared total to showComparison. Every caller that wants rows would have to repeat this. I want an overload of compareWithOpmlFile that takes the table and returns missing already remapped to row positions. I'm also adding a small feedsWithAddress count so the notice keeps the same total. I'm wrapping the existing address-vector function rather than changing it, so its address-based matching and its error reporting stay as they are.

Edge cases: rows that are blank or whitespace-only must be skipped. When the comparison is not ok, missing is probably empty, so the remap loop does nothing. Positions become std::size_t, and the controller turns them into the QList<int> it needs. A test should use a table with empty-address rows in between and check that missing indexes the original rows and that feedsWithAddress matches the number compared.